When an artifact's server sends a body longer than the size the manifest declares, the download keeps writing to the part file until the server stops. An endless or hostile server can fill the disk, and the bad size is only noticed at the end, if an end ever comes. The download should stop as soon as the body passes the declared size. It should end the same way a too-long body ends today: a verify progress report, the "Download was N bytes, expected M" message, and no part file left behind.

Right now download_artifact streams every chunk through on_chunk. Each chunk goes to the part file with write_fully and is counted in part.progress. Only after client.get returns do I compare done against artifact.size. On a mismatch I unlink the part file and fail with "Download was … bytes, expected …". So the size check exists, but it runs too late: nothing bounds how much gets written before it. If the server never closes the body, the check never runs.

The fix is to check inside on_chunk before writing. If chunk.size() is greater than artifact.size minus progress->done(), the chunk would carry the total past the size. I write the comparison as a subtraction so it can't overflow. done never exceeds size on this path, because any chunk that would push it over is refused. The refused chunk still gets counted through progress->add, and any progress report that falls due is sent. That way the byte count in the message is the count that actually passed the size, not the last accepted total. I record that count in a new overrun field and return false to stop the transfer. I don't want to reuse part.failure for this. That field carries a different message, and a body that is too long should read exactly like the existing mismatch.

After client.get, the overrun check comes after the failure check and before the check on fetched. Stopping from a handler probably makes fetched come back as an error, and I want the size message, not "Download interrupted". Both the existing end-of-body mismatch and the new early stop need the same unlink-and-fail step, so I pull it into a size_mismatch helper. The early path also has to close the part file and send the verify report first, the same as the normal path does. That goes in a too_long helper, so both routes look identical to the caller.

A test should serve an endless body against a small declared size. It should check that install fails with the "Download was " prefix and that no part file is left on disk. A body of exactly the declared size must still pass the size check.